The test support can only launch the built listening program, with a socket path, an optional uid and extra options, and always with the test's own environment. We want to test how the link behaves when the peer on the other end is not the genuine application. That needs an impostor: a separate program, possibly run with an injected library through an added environment variable. Tests should be able to start any program that reports readiness the same way, with its own argument list and extra environment entries, and wait for it as they do today.

Today `PairDeTest::lancer` does everything in one place. It builds the argument vector from `executable`, `prise`, an optional `--uid <n>` and the caller's options. It opens a close-on-exec pipe and duplicates its write end onto descriptor 1. It then calls `posix_spawn` with the process's own `environ` and waits for the readiness byte on the read end. Both the executable and the environment are fixed, so a test has no way to start a different binary or to set something like a preload variable for the child.

I plan to split this. `lancer` will keep building its argument list exactly as it does now and hand it to a new static `lancerProgramme(arguments, environnement, prise)`. That function holds the pipe, spawn and wait logic, and it takes the executable from `arguments.at(0)`. Existing callers keep the same signature and the same behaviour, because an empty extra environment means the child gets just what `environ` holds. I prefer this to adding more optional parameters to `lancer`, since its `--uid` convention belongs to the listening program and would not fit an arbitrary impostor. I will also add `cheminDeLImposteur` and `cheminDeLaBibliothequeImposteur`, returning the `MIRUNE_IMPOSTEUR` and `MIRUNE_IMPOSTEUR_PRELOAD` build definitions, which the build will have to provide next to `MIRUNE_PAIR_DE_TEST`.

For the environment, I copy the caller's entries first and then append every entry of `environ`. If a name appears twice, which copy wins depends on how the child and its loader read the environment, so that probably needs a look if a test ever overrides an inherited variable. The `char*` vectors point into `arguments` and `variables`, so both must stay alive until `posix_spawn` returns. They do, as locals, and the executable name is copied out before `argv` is built. `arguments.at(0)` throws on an empty list rather than spawning garbage.

Other test code has to follow. In the link test, `connecte()` should now report false right after the two sides are joined and turn true only once the application has pushed something. Tests should check that an impostor launched this way is seen as not connected, and that the genuine peer still connects through the unchanged `lancer`.